The clock table window only works with the mouse on menus and the scroll bar. To move through the weeks you have to drag or click the weeks scroll bar. The mouse wheel does nothing over the week picture, and Page Up, Page Down and Home do nothing either. The usual shortcuts are also missing: Ctrl+N, Ctrl+O, Ctrl+S, Save As and Quit for the file commands, Enter to edit the selected line and Delete to delete it. Please add these so the window behaves like a normal desktop application and is quicker to use from the keyboard.

Today the week area is a small QWidget subclass. It forwards mouse presses, moves, releases and double clicks to the window through m_owner. It handles nothing else. It has no wheelEvent or keyPressEvent, and nothing sets a focus policy on it, so it probably never takes keyboard focus. The only way to change the visible week is m_scrWeeks, whose change handler ScrWeeks_Change repaints everything from the clock table. The menu items are built by item(...), which returns the QAction, but none of them has a shortcut attached.

To get the behaviour, I route all week navigation through one small public method on FrmKlokken, showWeek(int). It clamps the requested week to the scroll bar's minimum and maximum and sets the value. I keep the scroll bar as the single source of truth instead of keeping a separate week counter. That way the existing change handler still does the repaint, and the scroll bar thumb stays in step with the picture. It also makes Page Up at week 0 harmless, because it is held to the minimum, which should be the current week.

For the wheel, the simple approach of treating any negative delta as one week would misbehave on touchpads and high-resolution wheels. Those send many small deltas, which would race through the weeks. So WeekArea keeps m_wheel, the leftover angle below one notch. It adds angleDelta().y(), takes out whole multiples of QWheelEvent::DefaultDeltasPerStep, and moves by that many notches. Turning the wheel down gives a negative y, so I subtract notches to go forward in time. Integer division truncates toward zero, so leftovers keep the sign of the scroll and build up correctly in both directions. I accept the event so it doesn't bubble further.

For keys, Page Up and Page Down step one week, and Home jumps to week 0. Anything else goes to QWidget::keyPressEvent so it can still propagate. For those keys to arrive, the picture needs Qt::StrongFocus, which I set in buildWeekArea. For the menus, I attach the standard key sequences: QKeySequence::New, Open, Save, SaveAs, Quit and Delete. Edit Properties gets both Return and Enter, so the keypad key works too. Because these are window-level action shortcuts, they should fire whichever child has focus. Delete still goes through DeleteLine, which asks for confirmation first, so the shortcut keeps the question. One thing to check is whether Return or Delete shortcuts steal keys from any text input inside the main window. As far as I know the window has no editable fields, but it needs a look. I need the QKeyEvent and QWheelEvent includes, and showWeek needs a declaration in the header.

A test should pin down that one wheel notch down moves the scroll bar to 1 and the first shown day to a week later. It should check that Page Down and Page Up step by one and that Page Up stops at 0, and that Home returns to 0 from a later week. Then, with a line selected, Return should open the editor in edit mode. Ctrl+S should write the clock file and clear TableChanged. Delete should remove the line once the prompt is answered yes.